The HTTPS tests cover an unknown CA and a certificate that names another host, but none covers a server presenting a self-signed certificate for the right address. So nothing shows that such a server is refused by default, or that naming its own certificate as the trusted CA file lets it through. Both the transfer test and the TLS verification test should check three things. The server is refused with the system store or another CA. It receives no request. It is accepted and returns its content once its own certificate is configured.

Today the test server offers Http, Https and HttpsOtherName. Both TLS schemes use leaves issued by the private test CA. The refusal test in HttpTransfer treats the plain Https server as "unknown CA (as a self-signed server)", but that server is really a CA-issued leaf whose CA is not trusted. A genuinely self-signed certificate, valid for 127.0.0.1 and localhost, has no coverage. This matters because trusting it works differently: the certificate itself has to be the CA file, and trusting another CA must not let it through.

I mean to add a Scheme::HttpsSelfSigned to the helper. makeCredentials generates it with openssl as a self-signed x509 certificate that carries the right subjectAltName, so hostname checks pass and only the missing chain can fail the handshake. The cert/key selection in start() grows from a two-way boolean into a three-way choice. A static selfSignedCertificatePath() returns the PEM. It returns an empty string when credential generation failed, following caCertificatePath, whose empty caCert signals failure.

In the HttpTransfer test, the self-signed server joins the refusal cases with CURLE_PEER_FAILED_VERIFICATION, and its requestCount must stay 0. That proves the handshake failed before any request reached the handler. After that I call HttpManager::setCaFile with the self-signed PEM and run a plain Get. That request must return errorCode 0 and the body "secret", so the refusal comes from trust alone and not from a broken server. The HRequest table test gets three rows for the self-signed server: system store only, the test CA configured, and its own certificate configured. Only the last row succeeds.